The engine can only be bounded by a node count or by time, so there is no depth-limited search whose node count is the same on every machine. I want a fixed-depth bench from selfplay (`--bench FILE`) that prints a reproducible total node count. I also want a way to turn off the lazy evaluation shortcut, so that influence is weighed in every position.

Right now Limits carries only `seconds` and `nodes`. The search skips the clock only when `nodes > 0`. In out_of_time and think, the deterministic path is keyed on `limits_.nodes`, and the iteration loop stops only on a stopped search, a single legal move, a winning score, elapsed time, or reaching kMaxDepth. A bench needs a depth bound that keeps the search off the clock entirely, or the node counts will differ between machines. So I am adding `depth` to Limits and a clock_free() helper that is true when either nodes or depth is set. out_of_time then checks the node cap only when nodes is nonzero, and think breaks once `depth == limits_.depth`. A depth of 0 never matches, because the loop starts at 1.

Separately, evaluate() returns early when the score is outside alpha..beta by kLazyMargin. A `lazy` flag, defaulting to true so current behaviour is kept, routes quiesce's stand-pat and the null-move guard through judge(). With the flag off, judge() calls evaluate with infinite bounds. A test should pin that two bench runs give an identical node total, and that at a depth limit the search stops exactly at that depth.